When a player joins a room today, the client announces only the address candidates it already knows. Peers behind a home router often can't reach each other directly, because nothing opens a port on the router. The client should ask the router to map its tunnel port. It should then offer the router's public address and port to the lobby in a second candidates line, sent after the first one so the join is not delayed. The mapping must be removed when the player leaves. Nothing should be asked of the router when the user has turned the "openRouterPort" setting off, or when "privateAddress" is on.

Right now joining a room sends one candidates line to the lobby, with the local and known addresses, and the router is never asked for anything. Behind typical NAT this means a direct path often fails and traffic falls back to relaying. The missing piece is a port mapping on the router for the tunnel socket's local port, with the resulting public address offered as a candidate. Router discovery can be slow or can fail. So I don't want the join's first candidates line to wait on it. The public address should follow in a separate candidates line once the mapping succeeds.

Tests need a seam for the router. I'll give the port mapping code a replaceable factory for the system router, which the test calls as portmap::replaceSystemRouter. In this test class's init I'll set it to return nullptr, so the other tests never reach a real router and their counts of candidates lines stay at one. A fake router in test support records maps and what is currently mapped, and reports a fixed outside address, 198.51.100.7. The mapped outside port should match the tunnel's local port.

The edge cases are the settings. Mapping is on by default. Setting "openRouterPort" to false must skip the router entirely, not just suppress the line. "privateAddress" set to true must also skip it, because publishing a public address would defeat the point of that setting. Leaving the room, via the disconnect button, must delete the mapping so the router is not left with a stale forward. Any mapping still pending at leave probably needs cancelling too, and that needs a look in the client's leave path.

The test is data-driven over those three cases and needs TLS serving, like its neighbours. It pins down several things. There are exactly two candidates lines when mapping happens and one otherwise, checked after the lobby settles. The router's map count is 1 or 0 to match. The outside address never appears in the first line, and it is the first entry of the second line. After disconnect, the router's mapped set ends up empty.